The custom block database settings ship with a fixed server host, port and login baked in, and the database tests connect as root with an empty password and create the schema themselves. Nothing but the database and table names should be built in: host and password should start empty and come from configuration. The tests should use a dedicated account taken from the environment (ORELENS_TEST_MYSQL_USER / ORELENS_TEST_MYSQL_PASSWORD alongside host and port). The thread that connects in the background must release its client-library thread state itself. Waiting on a stalled server must not spin.

Today `CustomBlockDatabaseSettings` default-constructs to a usable connection. `ConnectionText()` yields "host=customblocks.orelens.invalid port=3306 dbname=tessdb42", the user is "tessdb42", and there is a 25-character password that the test pins only by length. The threaded connector test logs in with `settings.user = "root"` and an empty password. The shared test helper opens the "mysql" database as root, creates tessdb42 and CustomBlocks2, then reopens as root. So the code and its tests both assume an all-powerful account. That is wrong for a real deployment and hides whether the application works with narrow grants.

I want defaults that name only the schema. The user stays "tessdb42" because it goes with the database, but host and password start empty. The test that pins this should check that `host` and `password` are empty. It then sets a host and port 3307 and expects `ConnectionText()` to carry them with dbname=tessdb42.

On the test side, `TestDatabaseServer` gains `user` and `password`, read from the environment. It returns nullopt when host, port or user is missing. `OpenCustomBlockTestDatabase` then just opens tessdb42 with that account. It stops creating anything, so the script that starts the server probably has to set up the schema and the grant; I still need to check that. The skip message moves to a shared constant so every fixture tells people how to get a server. The threaded connector test takes `server_->user` and `server_->password`, and the front-end tests use the account or made-up credentials wherever root was used.

The connector runs the connection on a worker thread while the GUI thread polls. The MariaDB client keeps per-thread state that `mysql_thread_end` must release. If it is called on the GUI thread, or never, the worker's state leaks. The only reliable way to prove which thread calls it is to intercept it. I load the library myself, resolve a `platform::MySqlClientApi`, save the real `thread_end`, and swap in a recorder. The recorder logs `std::this_thread::get_id()` under a mutex and then calls through. From that api I build a `MySqlClientSession` and `MySqlDriver`. Connecting to 127.0.0.1 port 1 fails at once, so no server is needed. Afterwards exactly one thread end must have been recorded, and its thread id must differ from the test thread's. The check is on the count as well as the thread, because ending twice, or never, is just as wrong. If the current connector does not already meet this, it will need to call thread end at the end of the worker.

The stall test already requires at least 20 polls over its one-second timeout at a 10 ms interval. I add an upper bound of 1000. Then a loop that stops sleeping fails, while scheduler jitter still passes comfortably.

Other code probably follows from empty defaults. With no built-in host there may be no server at all, so the importer's database settings become optional. With none configured, the importer should import blocks and write previews. It should show a "not published" status once before the first block and never try to connect or open a message box. The importer tests pin that sequence with a poll hook. The importer must also skip a "." entry that looks like a block, and the failure message constant there must stay equal to the importer's own.